The ui folder is flat. The main window class still has the unclear name TForm1 in "ui/Notes.h", and pages, dialogs and widgets all sit side by side. That makes the code hard to find and to read. The wanted outcome is headers grouped by role and the window called MainWindow, with every test and the program entry point still building against the new layout and behaving as before.

This test file includes "ui/NotepadPage.h", which is a flat path that will no longer exist once the pages move to their own subfolder. The related test and main sources also name TForm1 and include "ui/Notes.h" and "ui/Startup.h". I want MainWindow in "ui/mainwindow", pages in "ui/pages", dialogs in "ui/dialogs" and widgets in "ui/widgets". A forwarding header at each old path would keep things compiling, but it would leave two names for the same thing. I would rather update every include once.

In this file only the NotepadPage include has to move. It reaches the window through startWithNotes and notepadPage(), so it probably never spells the class name and needs no rename. Two Protection::Accept calls get rewrapped, which suggests the column limit or clang-format run differs now. That is layout only, with no change in behaviour. The existing tests already pin the behaviour: exporting while enciphered still writes plain XML, and the command line still prints today's notes with protection on or off. They must pass unchanged. Any other test still naming TForm1 or an old ui path needs the same edit.